After the uninstaller runs, nothing it leaves behind lets anyone undo the registry changes it made, or learn what happened in a form a tool can read. All there is is the log. Each run should also leave, in the temporary folder beside the log, a record of every registry change it made that can be used to undo them. It should leave a short result too: the release, exit code, whether it ran silently, which processes held files locked in silent mode, and what was removed or re-registered. Writing these must never change how the run ends or its exit code.

Today WinMain in the uninstaller does its work inside one try block. It returns kExitSuccess straight from inside that block. Any exception is reported through reportException or reportUnknownException, and the function then falls through to return kExitException. So there are two exits and no common place to do anything at the end of a run. Registry edits go through the RegistryKey wrappers, or through raw RegSetValueExA calls in places like CanonicalizeZuna2Registry, and no record of them is kept. The silent-mode branch of the files-in-use loop only logs that files are locked and breaks out.

To write records on every path, I hold the exit code in a local that starts at kExitException. The success path sets it to kExitSuccess instead of returning. After the catch blocks, one FinishRunRecords call runs before the single return. I could use a scope guard or a destructor instead, but then the exit code would have to reach it some other way. A throw during stack unwinding would also be harder to reason about. An explicit call after the catches is plain and covers both outcomes. FinishRunRecords wraps everything in its own try and catch-all, and only logs a failure, so a bad write can never turn a success into kExitException. I start RunResult before the try so that even a failure while building the config is recorded. The registry backup starts right after the first trace, with the temp dir from SysInfo::getTempDir. What the backup does with an empty directory there still needs a look. At the end, if getTempDir comes back empty, I stop the backup, log an error and skip the result. Its stop() must still run first.

For the silent case I turn the scanner's processes into RunResult::Process entries: the pid and exe name. The loop is bounded by both scanner.count and CFilesInUse::kMaxProcesses, so a count larger than the array can't read past it. setSilent is only called when LoadConfigSettings succeeds. A run whose settings failed to load is therefore recorded as not silent, which matches how the flag itself behaves.

The recording has to sit under every registry change, not just in WinMain. The RegistryKey helpers that change keys (create, set value, delete key in a view, DeleteSubKey) each capture the prior state before the call and commit only on ERROR_SUCCESS, open tells the backup of a key it opened, and closeKey tells the backup when a handle goes away. Callers with raw handles need matching functions, setRegistryValue, deleteRegistryValue and deleteRegistryKey, and CanonicalizeZuna2Registry moves to setRegistryValue. The result also counts removed files in RemoveInstalledFiles and CleanupTempFiles (only when DeleteFileA succeeds), and notes the version when ReregisterCurrentZRE's InstallZuna succeeds. The hosted report learns to list the backup and result files that a run leaves in the temp folder.

Tests should pin down that the exit codes are unchanged on success and on exception, and that the result is written on both paths. A throwing or failing writer, or an empty temp folder, must leave the exit code alone. A silent run with locked files should record the processes. A failed registry call must leave nothing in the backup, and the hosted report should list the backup and result paths.